"Online Fumewatch" (Ctrl+F) does nothing today, and neither does "Video on line"; both are still pending. The online detection sequence should work: switch to the live source, prepare the classifier mode, then keep streaming in the engineering mode, so live detection can be run from the menu.

The header exposes only OfflineDetectionCommands, which returns the fixed engine sequence: stop, select the offline mode, open the video, stop, select again, start. Online detection needs the same shape, but with different modes. It first prepares RealAdaBoost, then watches in Engineering. The middle step is also not a plain engine call. "Video on line" is a front-end action that picks the live source, so the function takes it as a SessionCommand parameter rather than building it itself. I name the two modes in cmd next to kOfflineDetectionMode. The stop-and-end-loop lambda from the offline builder moves into a shared helper so both sequences stop the same way.

The command table also has to stop routing kVideoOnLine and kOnlineDetection to Pending, and MainWindow needs the handlers. Since the mode table may lack Engineering, the test expects mode 0 in that case. It should check these points. Starting offline with a video playing, the injected command runs once. Afterwards the session is online and streaming, no loop remains, and no messages appear. Running the sequence again toggles back offline, with the original clip reopened.